The main window's tests mix up two jobs. They check which photo buffers change on Open and Undo, which belongs to the photo session. Meanwhile the preview window's layout is not checked at all: its size, placement, captions, colours and red labels. Button captions are checked in scattered places, and the Batch button's placement is checked in the batch dialog tests. I want the window tests to cover what the windows themselves show, in one place: every control's parent, place and caption in both windows. Buffer rules should stay with the session tests, so each rule is tested once.

The design test for the main form checks a list of name, parent and bounds entries. Then it checks a handful of captions one by one: Open, Save, Help, Amazing, Edge A, and Label7's text and position. The preview window isn't covered, although its layout has to match too. That means the window's title, position and size; Panel1 with its picture and two labels; and the Change Color, Apply and Cancel buttons. The Batch button's caption and place are checked in the batch dialog test, which isn't where layout belongs. So I'm turning the design test into one table covering both windows. Each row holds a parent, a name, bounds and an optional caption.

Two things need care in the lookup. First, the parent can be FormMain, FormPreview or a panel inside either, so I resolve the parent by name before anything else. Second, the child lookup must only look at direct children. The preview has its own BtnColor, and the category column has a Color button with the same name. A recursive search from the form could return the wrong one. Labels size themselves to their text, so for a row with an empty size I compare only the position, not the whole geometry. Label7 gets this treatment, and so do the preview's Label1 and Label2. The caption check reads the "text" property so it works for buttons and labels alike.

The preview needs a few checks that don't fit in the table. Panel1 should share FlatPanel3's colour, highlight and shadow, so I loop over both panels instead of repeating the three checks. The window face colour, the fact that it starts hidden, and the red WindowText on both labels get their own checks. So do the labels' pixel font sizes, 24 and 32. The labels are placed with an empty size, so I also check that each label is at least as wide as its text's horizontal advance. That holds whatever font the test machine substitutes, so the test doesn't depend on font metrics. Change Color starts hidden and Apply starts shown.

The other half of the change removes checks that belong to the session. The test for a uniform photo being whitened checks which buffers hold what after Open. That covers the grey 60 by 40 photo and the 4 by 4 one that is too small to count as blank. That rule belongs in the photo session test. There it becomes a table of cases, with the small photo noted as never taken for blank, so I can drop the form-level copy. Similarly, the Undo test's checks on WorkPhoto, ResultPhoto and UndoPhoto duplicate session behaviour. I'm keeping only what the window does: it draws the photo from before the last Apply into the view's picture at the picture's size, and it hides the strip. I'm renaming that test to say it shows the photo, and adding a comment that says where the buffer rules live.

The help page test loops over the category buttons and skips those with a negative ColumnPlace. That amounts to the categories in the column. Looping over kCategoryColumn directly states this without the filter, and it matches how the batch dialog test now walks the category list. I should still check that kCategoryColumn holds exactly the categories that ColumnPlace placed, so the help coverage doesn't silently shrink.

The file needs the preview's header for the TFormPreview accessors, meaning FormPreview(), Panel1(), Label1(), Label2(), BtnColor() and BtnApply(). The batch dialog test can then drop its own caption and geometry checks for BtnBatch, because the design table now has that row, at 16, 140, sized 75 by 25 under Help. The checks that BtnLine and ImgFuzhu are hidden and that BtnStar is shown stay as they are. So do the tooltips on BtnUndo and ImgView(3), and FlatPanel4's colour.